Today the command-line tool can only talk to units. There is no offline way to compare two settings files, nor to export or import a settings file's titles as a table. Verify prints bare numbers for differences, which hides titles and text values. I want `kvr2840e diff A.dat B.dat [--json]` and `titles export`/`titles import`. Differences should read as plain sentences naming both sides, and unreadable files should give a clear reason with the line number.

Right now verify's report prints each difference with a fixed "%s %s file %d unit %d" format built from fileValue and unitValue. So only integers are shown, and the side names are baked into the format. A settings-file read error goes through FormatSettingsReadError into a fixed char buffer. JsonString escapes non-ASCII bytes one by one as \u00XX, which mangles UTF-8 titles. The new diff command needs the same difference line and JSON as verify, just with different side names. So I'm putting the side names behind kFileSide and kUnitSide, passing them to DifferenceLine, and having JsonDifference take its key names and side labels as parameters. Keeping one report helper per side pair would be the alternative, but it would duplicate that logic for every command.

SettingsReadErrorText maps each result to a reason. TooShort reports the first missing line out of kSettingsFileLines. The line suffix is added only when line > 0. JsonText decodes UTF-8 and escapes everything outside printable ASCII; code points above 0xFFFF become surrogate pairs, and an invalid byte becomes U+FFFD with a one-byte advance. Tests should cover those escapes, each error text, and a difference whose raw values are strings. This header also needs settings_file.h for SettingsFileError.